Updating a bundle from existing files calls the minute-bar and tick updaters with a bare run of positional flags. This is easy to get wrong and out of step with the updaters. Callers should state only what they set, by name, and the results should be the same.

Today update_bundle_from_exist_file calls update_minbar and update_tick with a path, an id list, a literal false for with_derivatives and the concurrency. Nothing at the call site shows what that false means. The updaters now take a path plus an UpdateRequest instead of the positional run of tags, with_derivatives, concurrency, rebuild and enable_bjse. The ids go in a per-kind field, minbar for minute bars and tick for ticks. So both calls here must change or they will not compile.

I'll pass designated initializers that set only concurrency and the matching id field. with_derivatives, rebuild and enable_bjse are left at their defaults. Before, with_derivatives was an explicit false, and rebuild and enable_bjse fell to the old defaults. So I need to check that UpdateRequest defaults those three to false, or behaviour shifts silently. The designated fields must also follow declaration order, concurrency before minbar or tick. The empty-list guard and the succeed flag logic stay as they are. A test should check that updating from existing h5 and tick folders still writes each instrument without pulling in derivatives.